On the Tooth Thickness step, the normal backlash (min/max) can come out slightly negative, for example about -0.00004 in. That is too little to raise the interference warning, but when it is rounded to three places it is displayed as a bare "0.000", which reads as exactly zero play. The table should keep the sign and show "-0.000", so a reader sees that the teeth are very slightly tight rather than just touching. This applies to designs in inches and in millimetres alike.

The backlash row of the Tooth Thickness result table shows minimum and maximum backlash joined as "min / max", to three decimals, with a description such as "(in) Normal backlash (min/max)". The value is the circular pitch less the two maximum tooth thicknesses. With Pd 10 and a maximum thickness of 0.15710 in on both members, that is 0.3141593 − 2 × 0.15710 = −0.0000407 in. No message is raised for this, and the cell probably reads "0.000": either the formatting path drops the minus sign of a value that rounds to zero, or it normalises that result to plain zero. The sign is the only clue that the pair is marginally tight, so losing it misleads the reader.

I want the formatted backlash to carry a leading minus whenever the unrounded value is negative, even if the digits round to zero. I will not clamp the value to zero, and I will not lower the warning threshold so that a message appears. Clamping hides real information. A warning for a few hundred-thousandths of an inch would be noise. A true zero must still print "0.000", and values that round to non-zero digits already carry their own sign and should print as they do now. I need to check that the same formatting serves both the inch and the millimetre tables, and whether other rows could meet the same rounding. I will only change those rows if they share the path.

The test should cover both unit systems. For inches, Pd 10 with thicknesses 0.150/0.15710 should give "-0.000 / 0.014". For millimetres, module 2.54 with 3.81/3.99005 should give "-0.000 / 0.360". The test should also pin the description text, confirm that no message is shown, and confirm that the walk reaches Tooth Proportions.